Today the desktop program can record its printer wire trace only when the TESSALY_TRACE environment variable is set. That is awkward to explain in a support case, especially to users who launch it from a shortcut. Users want a --trace FILE command-line option that does the same thing and takes precedence over the variable. When the file cannot be opened, the warning should name that file.

InstallFromEnvironment reads TESSALY_TRACE and returns false when it is unset or empty. Otherwise it opens the file through Open and installs the process trace. If the open fails, it prefixes the error with the variable's name. That prefix stops being accurate once the path can also come from the command line. I am replacing the function with InstallRequested(optionPath, message). A non-empty optionPath wins, the variable is the fallback, and an empty result means nothing was asked for. The alternative is to call InstallFromEnvironment and then separately handle the option in main. I prefer one function, because then precedence and the "running without a trace" wording live in a single place.

Without the variable prefix, the message has to identify the file by itself. So Open now quotes the path in its error: "cannot open the trace file '<path>': <reason>". In main, the parser gets a trace option taking FILE. Its value is passed in, converted with toLocal8Bit, and any message goes to stderr, and the program keeps running. The header comment needs rewriting too. A test should check that a traced link records its exchange to the trace file, with each line carrying the link's label.